When a render is killed outright, the hidden temporary file it was writing beside an output frame stays in the output folder for good. Later runs into the same output should recognise such leftovers and remove them, so that killed runs on a farm do not pile up junk.

Today TempFile names its file with a local HiddenName helper, ".name.pid.tmp" beside the target, and its destructor removes the file unless it was committed. The comment says the file disappears even when a stop ends the program, which probably relies on stop handlers that the program installs. A SIGKILL runs neither the destructor nor a handler, so the file stays. The code that removes leftovers before frames render has to know exactly what a temporary's name looks like. If that format lives privately in this file, the writer and the cleaner can drift apart.

So I am dropping HiddenName and building the name with a shared TemporaryName helper, passing the target's filename. The name should probably stay hidden and unique per process, and I still need to check that the helper keeps the pid and the GCC 12 -Wrestrict workaround. The destructor's cleanup stays as it is. A test should kill a render with SIGKILL partway through. It should then check that the next run into that output removes the leftover and reports the removal, while leaving other files alone.